The installed-designer test, which saves a picture and generates code with a read-only program folder, waits on hand-written timer loops. It polls for the templates to load for up to 20 seconds, then sleeps a fixed 50 ms for the last text. It polls for the picture for up to 10 seconds. On a slow or loaded machine these guesses fail or flake, and on a fast one they waste time. The test should wait exactly as long as needed, with generous limits, and stay reliable.

At present the test starts a QElapsedTimer and loops on QTest::qWait(10) until Generation().TemplatesLoaded() is true or 20000 ms pass. It then sleeps another 50 ms because the last template text comes through the event loop. Later it restarts the same timer and polls until the element's picture is 40×30 or 10000 ms pass. The fixed 50 ms sleep is a guess about event delivery, not a condition, and the ceilings are tighter than a busy build machine needs. The related tests are moving to the same pattern: QTest::qWaitFor with a predicate and a 30000 ms ceiling, followed by QCoreApplication::sendPostedEvents() to flush queued hand-overs. I'll use that here so the suites stay consistent, and the QElapsedTimer include goes away.

For the templates, the wait result goes inside ASSERT_TRUE so a timeout stops the test right there, as the old final assert did. Then sendPostedEvents delivers the pending text before the pageFrame check. For the picture, I discard the qWaitFor result with (void) and keep EXPECT_EQ on the size. That way a failure reports the actual size rather than a bare false. The picture may still land after the click returns, which is why the wait stays in place. The test should pin down that the installed templates are non-empty and that the picture arrives at 40×30.